The map checker rejects any player sprite sheet that is not exactly four 32-pixel frames wide. We want to allow a walking animation, where each facing also has two stride frames, so artists can ship a 384-pixel-wide sheet without it being reported as an error.

Right now checkPlayerSheet works out the number of columns with tilesAlong on 32-pixel tiles. It reports an error whenever that count is not 4, and the message tells the author to make the sheet 128 pixels wide. A sheet that adds two strides of walking to each of the four facings has twelve columns, so the check flags it even though it is a valid layout. I'll accept 12 as well as 4, not any multiple of four. The walk layout is a specific shape, and something like 8 columns would still be a mistake. The error text has to describe both layouts and give both widths, 128 or 384. The row check, which depends on the victim count, stays as it is.

Whatever draws the player probably needs to detect the twelve-column layout and step through the stride frames. I still need to look at that code. Tests should confirm that 128 and 384 pass, and that a width like 256 still fails with the updated message.